Opening a large result set through the SQL or client datasets costs far more memory than the raw data, because each fetched row is its own heap allocation. A million-row fetch should stay close to its raw size. The rows also have to remain valid for as long as the dataset is open.

Right now TDataSet::SetRows takes only a vector of QByteArray, and each row that comes from the builder's finish() has its own allocation. With a million rows, the per-allocation overhead and the QByteArray headers dominate. A block arena for the bytes, with rows as views into it, removes that overhead. The catch is ownership. A view is only valid while its arena is alive, so the dataset has to hold the arena alongside m_rows. That holds however the rows were fetched, whether through TSQLDataSet directly or through a provider into TClientDataSet. I'm adding an optional shared_ptr<RowArena> parameter to SetRows and keeping it in a private m_arena member. Because the argument defaults to empty, callers that own their rows, and the Qt backend path that allocates each row itself, work as before.

Close() has to reset m_arena after m_rows is cleared, so no view outlives its storage. AppendRow and RowsRef still mix owned rows in with the views, which is fine while the arena lives. Rows in m_deleted may also be views, so whether they are released before the arena also needs a check. I also want to check whether editing a row detaches it into its own buffer rather than writing into arena memory. A test should open a fetched dataset, read and edit rows, then close it and reopen, and confirm no row reads freed memory.